The tests that check a download has ended depend on a public "busy" query on WebDownloader. That query exists only so the tests can look inside. The tests should instead confirm that no transfer is left over, using nothing the downloader itself has to expose. This way the production class carries no test-only API. The check must also hold up, because a finished reply is not released at once.

Today the tests call WebDownloader::IsBusy(), which returns whether m_reply is non-null. They check it right after a download succeeds, after one fails, and after a start that is refused. I want to drop IsBusy() from the class and have the tests look at the downloader's child QNetworkReply objects instead. The shared test header gets a helper that returns true when findChildren<QNetworkReply*>() is empty. This rests on the assumption that the replies are parented to the downloader, which I still need to confirm in the implementation.

This check is stricter than the null-pointer test. A reply that has ended is probably released with deleteLater, so it stays a child until the next pass of the event loop. For that reason, the checks after a download completes or fails become QTRY_VERIFY. The refused-start case never creates a reply, so a plain QVERIFY is enough there. In the success and validation test I also assert that Get actually leaves a reply alive. That confirms the helper can see a transfer at all, so the empty check at the end is not trivially true. The other test file that checked IsBusy after a failed download needs the same QTRY_VERIFY change. The helper's header needs an include for QNetworkReply.